The answer picker in the nook panel breaks down when an interview bank is big or has a long title. A long title should be cut short with an ellipsis. It should never push the close button or the bank line out of the panel. A bank with more answers than fit should not make the panel grow without limit. The rows should scroll inside the picker under a header that stays put. The last answer must be reachable and fully inside the list. Real interview banks easily hold two dozen questions, so the picker has to stay usable at that size.

Today the picker probably lays its rows out in plain columns with nothing to bound them. A bank of two dozen answers then makes the content taller than the panel can show. The header row sets the title's width from its text, so a long title like "Acme Corp — Senior Backend Engineer, Payments Platform, final round" can shove the close button past the picker's edge. The bank line can end up outside it too. I want to confirm this against the picker's QML before I touch it.

The fix has two parts, one for the header and one for the rows. The title should fill only the width left after the close button, and elide, so its truncated property turns true. The close button and bank line then stay inside the picker box. The rows should move into a scrollable list named pickerRows with a visible scrollbar, pickerScrollBar, so the test can find both. The content height stays bounded, and I expect 900 to be a safe ceiling for the test. The header sits outside the list, so scrolling never moves it. I considered making the whole picker one Flickable, but then the close button would scroll away, which is the opposite of what we want. Each delegate also needs an answerIndex property so a row can be matched to its answer.

There are edge cases. Rows built while the list scrolls lay out their wrapped text late, so a single positionViewAtEnd can stop short of the real end. The test calls it twice with a settle in between for that reason. Delegates the list keeps off-screen must not count, so only rows that are shown are counted. The picker scales in on the real clock, so the test waits before it measures anything. Changes to the picker's layout could also affect how clicks on rows behave while the interview menu is open. The on-screen test checks that a click which only closes the menu does not pick an answer.

The new test writes a bank with 24 answers and a long title into the harness home, then refreshes interviews and makes that bank active. It first confirms the model's pickerTitle and the answer count. Then it checks that the title is truncated, and that the close button and bank line sit inside the picker with the title ending before the close button. It also checks that the content height stays bounded and the scrollbar exists.

After scrolling to the end, the close button's scene rectangle must be unchanged. The lowest visible row must be answer 23, and its bottom must not pass the list's bottom, allowing half a pixel for rounding. Together these pin down both the layout and the scroll behaviour.